Under openbox at 800×600, the tray's options dialog can open with its OK and Annuler buttons under the Infos window. This happens when that window's edge crosses where the window manager would put the buttons. The dialog should move, by the shortest way, so its buttons show clear of and above the Infos window. Tests need to confirm this from what the display actually shows.

The tray code that places dialogs only calls `dialog.move` when the spot found by `ClearOf` differs from the frame's own top-left. When the spot is unchanged, placement is left to the window system, which centres the dialog by its own estimate. That can differ from what was measured, so the buttons can end up under the Infos window that they looked clear of in the calculation. I am changing that code to always move the dialog to the measured spot. In this test-support probe file, I also need a way to check the outcome end to end. Some existing probes answer yes/no questions such as "dialog-clear" and "click-shown". None of them reports the modal dialog's or its buttons' raw positions that a test could compare against the Infos window's frame.

So I'm adding a "places" probe. It reports the active modal widget's `frameGeometry`, the global rectangles of buttons 1 and 2 from `modalControl`, and the Infos frame, each as "none" when absent. The Infos frame counts only when the window exists and `isVisible()`. The buttons are mapped with `mapToGlobal` at their current size, not their parent geometry. A new openbox test parses the answer and should check two things: that OK and Annuler sit wholly above the Infos top edge, and that the dialog moved up. I'll also widen the existing case table with a placement at 500,458.